The equipment sheet's records are still reached through the form's raw `cdsEquiSubSeMa` dataset and its `dtsEquiSubSeMa` source. Products already sit behind their own list object. Equipment should be owned the same way, so that callers and tests no longer touch the dataset member directly.

Today the form exposes `cdsEquiSubSeMa` as a public dataset. Code reaches into it for several jobs: setting the `CDARVPROD` edit mask, closing it when the filter panel is entered, and loading page data, and into its `dtsEquiSubSeMa` source to check the edit state when the user presses Ctrl+Enter. Tests do the same. Products already go through `products().records()`. I am moving equipment behind an equipment list object in the same style. The form holds it as `equipment_`, and it offers `records()`, `source()` and `setCodeMask()`. Tests reach it through `equipmentList()`.

Production code changes in the places that used the equipment dataset or its source, and also where the instructions dataset `cdsFotoSubMa` was used, and the behaviour stays the same. In this test file, the fixture's check that at least one equipment record exists and the `cancel()` at the end of the Enter test simply need the include and the new accessor path. What the tests should pin down is unchanged: the record counts, the state checks, and that pending edits get cancelled after the message test.